The multi-station stress program exercises adding bills, changing keys, deleting, paying, changing settings and, on request, the clean-up. It never runs the bills screen's late-payment scan. That scan rewrites the status of many bills at once, so its lock handling and its interplay with other stations' payments and deletions go untested. The program should also run the scan as one of its randomly chosen operations, on varying days, so bills move between warnings while other stations work. It should also be selectable on its own by kind name.

Today chooseKind picks from a weighted list of pay, add, key, delete and settings. The run loop dispatches on that kind, and cleanup runs only when asked for, since it needs every table to itself. The late-payment scan is the one bulk writer the real bills screen has that the stress run never touches. I want it in the random mix at low weight, like settings, as a single "scan" entry. It should also be accepted as the only kind. The header comment that lists the KIND names has to mention it.

The scan operation should mirror what the screen does: findDueBills over bills() for a day with the warning window from the MVEDAYS setting, then markDueBills with the same day and window. If it always scanned on kToday, after the first pass nothing would change state. So I pick the day as kToday plus pick(70). Scans from different stations then land on different days, and bills cross between the two warnings from one scan to the next. It goes through begin and end(lockOutcome()) like the others, so a lock given up is logged the same way. The begin line records the day via dateDigits so a failure can be replayed.

One consequence needs care. A bill left wholly blank by an interrupted append has no due date, so the scan marks it late. dropUnfilled in the clean-up then no longer sees a blank image. It has to ignore PAIDSTAT when comparing against the blank image, but only on tables that have that field. A cleanup test should pin this: append a blank record, scan, check that PAIDSTAT reads the late warning, run the index rebuild, and check that the record is dropped.